The metafile fixture tool can only write EMF files made of two coloured bands, so the picture tests have no way to produce an EMF that contains text. EMF text passes through the SVG conversion on its way to the screen, and text with characters that mean something in SVG needs its own test. The tool should take an optional final text argument for EMF output. When it is given, the file also draws that text in one line near the top left. WMF output and the current six-argument usage must behave exactly as they do now.

Today the tool accepts exactly six arguments: the kind, the path, the width, the height and the two band colours. writeEmf emits two filled rectangles and then the EOF record. Nothing in an EMF fixture ever reaches the text path of the EMF-to-SVG conversion. The decoder is about to pass the converted SVG through a neutralising step before QSvgRenderer sees it, and that step has to be exercised with a real EMF whose text turns into SVG text. The tool is the only place in the tests that writes EMF through libUEMF, so it has to learn to write text too. It must stay a separate program, because libUEMF and libwmf both export wmf_free.

I'll keep the existing form and add an optional seventh argument that counts only for "emf". A hasText flag is true when argc is 8 and the kind is emf. Width and height are parsed when argc is 7 or hasText is true, and the usage check rejects anything else. A WMF call with eight arguments therefore gets the usage message and exit code 2, rather than having a trailing word silently ignored. The usage text in the header comment and in the fputs message both gain "[<EMF text>]".

In writeEmf the text becomes an EMR_EXTTEXTOUTW record, written after the rectangles and before EOF so that it draws over the bands. U_Utf8ToUtf16le converts the argument and reports the length. A null result makes the write fail, and main then prints its existing "cannot write" message. emrtext_set needs an array of per-character advances. I'll give every character a fixed advance of 8, since the tests care about the text reaching the SVG and not about exact glyph placement. The reference point is (1, 1), near the top left. The clipping rectangle covers the whole picture, and the size per character is 2 for UTF-16. The record itself uses U_GM_COMPATIBLE with unit scales. The UTF-16 buffer and the EMRTEXT buffer both get freed once they have been copied into their records.

The edge case is an empty string. The advances vector then has zero elements, and calling data() on it may give a null pointer, which emrtext_set might not accept. I'll size the vector to at least one element, so the pointer is always valid while the character count stays 0. U_NUM_STR turns the UTF-16 length into the count libUEMF expects. If emrtext_set returns null, writeEmf fails the same way the conversion failure does.

The fixture helper in the tests has to pass the text through when a test asks for it. That belongs in the fixture writer's interface, which I still need to look at. Existing calls must keep producing identical files, so every current EMF test should be unaffected.

The tests should check four things. First, an EMF with ordinary text still decodes, with the top and bottom band colours where they belong. Second, text containing characters that are significant in SVG markup, such as angle brackets, ampersands and quotes, either decodes to the expected bands or fails cleanly as Corrupt, and never crashes the helper. Third, an empty text argument gives a valid file. Fourth, a WMF call with a text argument is rejected with exit code 2.